The live server only serves a single meet's standings. When a league is being followed, phone users have no page for the league's standings and no route to reach one from the meet page. The server should be able to serve a league page that updates live like the meet page. When a league is served, the phone page's jump links should also link to it.

Today renderPages builds every answer from one LiveEdition. pageHtml wraps the fragment with a header from pageHeader, and on the phone that header carries a jump nav with only four entries: Últimos, Masculina, Feminina and Conxunta. Building a league page means reusing pieces that are currently private to the rendering file. anchorOf and standingTable sit in its anonymous namespace, and the page head with its event-stream script is probably inlined in pageHtml. I'd rather expose these in this header than duplicate them in a league renderer. That means taking anchorOf and standingTable out of the anonymous namespace and factoring out a pageStart(title, bodyClass, events) that takes the stream to follow. The league page can then point its script at /liga/events instead of /events.

The link itself is a leagueLink flag on pageHtml and renderPages. It defaults to false so existing callers and the board are unchanged. EditionSource gets the flag in its constructor and passes it through. It also emits editionRead, only for a fresh read and not while the register is unreadable, so a league source can follow it. The server needs /liga, /liga.json and /liga/events, marked with a leagueStream flag so meet updates don't go to league streams. Tests should pin down that the phone nav carries the Liga link only when the flag is set and the board never does. They should also check that the /liga routes answer 404 when no league is served.